The convert command keeps all of its decision-making inside the command-line layer. That covers choosing the style, checking option combinations, naming the arrays, reading each picture and writing listings or C arrays. Because it all reports straight to the terminal's error stream, nothing else in the project can plan or run a conversion without going through argument parsing and console output. The font command has the same problem. I want conversion to be usable as an engine that other front ends can drive. The command line should keep exactly the same options, messages and exit codes it has today.

Today convert_command parses its own flag lists by extending kConvertFlags and kConvertValued with kBundleOptions, --frames, --depfile and --name-prefix. It then calls plan_of, which decides the style from --style, --c-array, the target or the number of pictures, and rejects bad combinations. It also builds the array names and fills a Plan. Every rejection goes through usage(err, ...), so the result is a variant of Plan or an exit code. After that, write_pictures opens a BundleWriter when arrays are bundled. It converts each operand with convert_file, sends hex, raw bytes or declarations to the outputs, and keeps the first Conversion for the preview. Both functions write to err themselves and hand back integers. That is the reason they cannot live outside the CLI.

I plan to move the planning and the picture loop into an engine layer. It will express failure as data, an Outcome carrying an error string, instead of printing it. The CLI then does the printing. A planning error goes through usage, as before. A picture that cannot be read is printed with err and returns kBadInput, which keeps the exit code the old convert_file path produced. The option table also moves, so the engine owns what convert accepts and the CLI asks it for flag_names and valued_names. This keeps the parser and the planner from drifting apart.

Two pieces stay in the CLI because they are about the terminal and files, not about conversion. The first is raw_to_terminal, which checks whether bytes would land on a terminal. I pass its answer into plan_convert as a bool, so the bin refusal is still decided before any picture is read. The second is shared_output, which compares output paths and prints names with printable_name. I hand it to plan_convert as a callback, so the clash check still runs as part of planning. Reading pictures also becomes a source the engine pulls from (FilePictures here), and writing goes through ConvertSinks, one sink for the main output and one for the header. The engine never touches Outputs directly. The preview still needs only the first picture, so I pass whether a preview path is set. Written then carries first only when it is wanted, which keeps the old rule of letting each picture go once it is written. The final false argument to write_pictures is an engine option I leave off for this command.

The conversion request and the "give a picture file" check used to run after plan_of. They probably belong inside plan_convert now. I need to confirm that their messages and ordering survive, and that a missing operand still counts as a usage error and not a bad input. The include paths also move into cli/, engine/ and write/ directories, so every file that named bundle.h, depfile.h, output_file.h or c_names.h needs its includes updated. The font command is getting the same treatment and should be checked alongside this one.

The edge cases to keep are the ones plan_of enforced. --c-array must not be combined with --name or a non-c --style. Several pictures must not use hex or bin. --frames must not go with python or asm. --header and --source must come together and must not be combined with -o. --depfile needs a real output file, and --compress takes only rle. --preview must not be combined with several pictures or with frames.

Tests should assert that each of these messages and usage exit codes is unchanged. They should check that bin to a terminal is still refused and that two outputs naming one file are rejected before anything is written. They should check that an unreadable second picture returns kBadInput with nothing put in place, and that the preview still gets the first picture.